The libxml2 oracle used to check GetCode's output is not independent enough to trust. On documents whose internal DTD declares default attributes, it leaves those attributes out. If they were included, libxml2 would list them ahead of the written ones. Its SAX1 mode also lets some unbound namespace prefixes through where GetCode rejects them, and it may reach outside the input text for an external subset or entity. I want the oracle to produce GetCode's stream for these documents: defaulted attributes included, written attributes in document order, unbound prefixes rejected, and nothing read beyond the text.

Right now the oracle parses with XML_PARSE_NONET, NOENT, HUGE and the two silencing flags. It swaps the start-tag callback for StartElementInOrder, which records one boolean per attribute saying whether it is a namespace declaration. It stores that vector only when a declaration follows an ordinary attribute. Attributes then replays the vector by walking nsDef and properties in step. This works only while the tree's properties list is in written order. Without DTDATTR, defaulted attributes never appear at all. Once I enable XML_PARSE_DTDATTR, libxml2 puts the defaulted ones first, so a positional replay would pair the wrong attribute with each slot.

I'll record the qualified names as written for every element that has attributes, not only the interleaved ones. When replaying, a written name that is a declaration takes the next nsDef. Any other name is matched against a copy of the properties list by its reconstructed prefix:name and then removed from the copy. Whatever is left over goes last. Those leftovers are the defaulted attributes, which probably matches where GetCode reports them. I could try to detect defaulted attributes from some flag on the node, but matching by name is direct and does not depend on libxml2 internals. The linear search makes each element quadratic in its attribute count. That is fine for an oracle.

Matching needs the reconstructed name to equal the text. For a bound prefix that is ns->prefix, a colon, and the local name. For an unbound prefix, SAX1 does one of two things. It may keep the whole name with no namespace, which reconstructs as-is. Or it may declare the prefix itself with a null href, which also reconstructs correctly from the prefix. That second case is the unbound-prefix gap. The old attribute check only caught a null ns with a colon in the name. The old element check caught a namespace with a null href but ignored a name kept whole. One helper now covers both shapes for elements and attributes. Enter also rejects an element if any of its nsDef entries has no href, since such an entry is one of those self-made declarations.

To keep the oracle inside the text, I'll null out the SAX externalSubset handler and set resolveEntity to a function that returns nothing. Internal entities are still substituted through NOENT, and the internal subset still supplies the defaults. The earlier comment on Options already promised no external DTD. This makes that promise hold regardless of what the library's default handlers would try. I also need the algorithm header for find_if.

Outside this file, the same SAX1 namespace lookup walks every ancestor for each element. On the Deep corpus the cost grows with the square of the depth. The benchmark's Verify should skip the oracle comparison for that corpus, and the header comment should warn about the quadratic cost. Every element with attributes now gets a map entry of strings, which costs more memory. I accept that for a checking tool.

Tests should cover several cases. First, an internal DTD with an ATTLIST default, plus written attributes interleaved with xmlns declarations, so I can check that the written order holds and the default follows it. Second, an unbound prefix on an attribute, on an element, and in SAX1's self-declared form, each giving the rejection result. Third, a document that references an external DTD or external entity, to confirm it parses without fetching anything. Fourth, a plain document, where the stream should stay the same as before.